The STEP reader's options (colours and names on; layers, properties, GD&T, materials, views and SHUO off) are set by hand in two places: the importer and the standalone OpenCascade comparison path. These copies can drift apart, and the comparison then measures a different configuration from the one the importer uses. Both places should set up the reader in exactly the same way.

Today `Import::Run` builds a `STEPCAFControl_Reader` and calls eight setters in a row. Another file, in `OpenCascadeAlone`, repeats the same eight calls. Only the import copy carries the note that GD&T reading has crashed on real files. Nothing ties the two lists together, so if someone turns GD&T back on in one place, the other reader keeps the old behaviour without any warning. I will move the eight calls into one function, `zem::cad::ConfigureStepReader`, and call it from both places.

The function has to sit outside the anonymous namespace so the other file can link to it. The header needs only a forward declaration of `STEPCAFControl_Reader`, because it takes a reference, and that keeps OpenCascade headers out of what includers pull in. I will move the reason for each disabled mode into the header comment. The settings stay exactly as they are now, so a test only needs to check that both paths still read the same STEP files with colours and names intact.